The command-line end-to-end tests have grown to repeat checks that the unit tests with fakes now cover more fully. These include the --status and --list failure cases, the listing of every slot, and the long-name handling of file replacement. The end-to-end suite also carries its own deep-folder long-path test. This makes the slow suite heavier without catching more. I want it trimmed to what only the real program can show. It must keep one check: a tail path beyond the system's limit is reported in full and never shortened into another file's name.

The end-to-end tests run the real binary against a temporary folder. Several of them now overlap with the main-function tests built on fakes. FailuresAreReportedAndChangeNoFile has table rows for "--status, missing base file" and "--list, missing base file". The main tests already run all three live-slot options, --status, --refresh and --list. They run them against a missing base file and against one whose read fails after the first bytes, and check the warning text, an empty output and untouched files. The end-to-end rows add nothing to that, so I drop those two. I keep "--refresh, base file is a folder", because a folder as input is something only the real file system gives.

StatusRefreshAndListFollowTheTail has the same kind of overlap. Its "list" step matches the slot listing with a loose regex, and the main test now checks that listing exactly, including the "larger than 8 MiB" and "no end line" reasons. Its "an old tail holds no slot" step repeats the "none of the seven slots" status that the main tests also assert. I remove both steps and rename the test to StatusAndRefreshFollowTheTail, since it no longer lists anything. The none string is still declared. I need to check that a later step still uses it, or the build may warn about an unused variable.

LongPathsAreUsedWholeOrReported builds five nested 60-character folders. That pushes the path past the old 255-byte cut, and the test checks the tail is written there whole. It then checks that a 5000-character name is refused. The first half is about how the replacement opens files. The native file system test now covers that by replacing a file whose name is 255 bytes and checking that room is left for a temporary name. The second half is the part worth keeping end to end. The user must see the full path in the warning, and nothing must appear at a shortened name. Rather than keep a separate test with its own tuple loop, I add it as one more row in the failures table. The tail is named by 5000 't' characters, and the expected error is the output-open message with that whole path. The table already checks that no file changes, which covers the "nothing at a cut path" concern. With the tuple loop gone, the tuple include can go too.

LinkedTailStaysALinkAndKeepsItsPermissionBits checks that a symlinked tail stays a link, its target gets the new text with its 0640 bits, and no temporary file is left. The native file system test now checks permission bits and ownership across several modes and a large, many-piece write. I am less sure the symlink case itself is covered below the command line. That needs a look before I delete this test. If nothing else exercises a symlinked destination, the check should move to the file system tests rather than disappear.

One edge case in the new row: the expected message uses Path() on the long name, so the full absolute path has to come back unshortened. The test fails if any layer truncates the path for display or for opening. That is exactly what I want pinned down. The row expects a non-zero result with the read-only flag false, like the other path rows.

Afterwards the end-to-end suite should still cover the real-device write error on /dev/full, read-only folders, the base or settings file named as the tail, and help and version output. The cases I drop should each have a counterpart in the faster tests, with the symlink case still to confirm.